The Edit dock on the right of the main window is only a plain stack of pages. When the Crop, Insert Text or Remove Red Eye modes activate, they show bare placeholder pages with nothing to refresh, so their panels carry no real controls and a refresh does nothing. We want each of these modes to show its own property page in that dock, under its caption, and to refresh it. The empty "Edit" page should still appear when no mode is active, and keyboard focus should come back to the main frame after a panel is shown.

Right now CreateModePane builds the dock by hand. It makes a QDockWidget titled "Edit" and restricts it to the right area, then puts a QStackedWidget inside with an empty "PanelDefault" widget, sets a minimum height and installs the stack. ShowModePanel takes any QWidget, adds it to the stack if it isn't already there, switches to it and retitles the dock. ShowEmptyPanel switches back to the empty widget and puts back "Edit". Because the frame accepts any QWidget, nothing ties the pane to property pages, and the modes get by with ShowBarePanel placeholders. That is why their RefreshPanel methods are empty.

I want the pane to be its own class, CModePane. It owns the stack, the empty page and the "Edit" caption, and offers ShowPanel(page, caption) and ShowEmpty(). The frame then only creates it, sets the minimum height on its widget(), docks it and resizes it to the width it uses now. ShowModePanel narrows to CPropertyPage*, still returns early on a null page, and still calls setFocus() afterwards. The same signature change has to go into the header, into CPixmendApp::ShowModePanel, and into every caller, since anything still passing a plain QWidget will no longer compile. That means Crop, Text and RedEye have to pass their real m_panel, and Text and RedEye call m_panel.Refresh() when asked to refresh. Since GetModePane now returns CModePane*, users of that getter need a look.

A test should check three things. Showing a mode's panel sets the dock title to its caption. Showing the same page twice doesn't add it twice. ShowEmptyPanel brings back the empty page titled "Edit".